Finding rows by a text column on MariaDB assumes one collation and one character set for every table. The weights of blanks and a 255-character name length are fixed, and a table made in another collation, such as utf8mb4_general_ci or utf8mb4_bin, is compared row by row. A latin1 column cannot hold some characters (İ), so the server refuses the text or stores it as another. The search should follow each column's actual order and detect characters the column cannot store.

Today the MariaDB range building works from constants: kLongestName at 255, kLightestBlank 0x09 and kHeaviestBlank 0x1680. A column whose collation differs from the assumed one loses the index range and is converted and compared row by row. Nothing checks whether the column's character set can hold the text. I want the connection to learn, per column, how the server orders texts, and to keep that for the connection's life. The first call for a column reads the table's columns from information_schema. The collation is then probed once per character set and collation pair. A second column of the same table and collation therefore costs no statement. The three caches are cleared in Open with the others. I keep this on Connection, not in the range code, because the connection already caches primary keys and table columns.

Column names compare in any letter case. A missing maximum length falls back to 255, and a length is capped at 65535 and kept at least 1. Charset and collation names go into a statement, so they must be plain names: letters, digits, underscore. A column the server does not name is simply not known. SQLite learns nothing. firstNotHeld skips utf8mb4 and empty text. Otherwise it sends the text to the column's set and back, and reports the first code point that differs. Tests should pin down: İ reported for a latin1 column; no query for utf8mb4; statement counts (two, then none for another column with the same collation); caches reset on reopen.